On Windows the launcher has no way to show its windows. Today the GUI host only takes a module image carried in the program's bytes, and it gates on display variables. The Windows launcher links its windows straight into the program, so it needs the host to use them without a display check. Refusals should still be reported the same way as before.

Today GuiHost is built only from a module image. Load first checks environment variables for a display. It then unpacks the image, xz-compressed or not, and finds the entry named kGuiModuleEntry. It calls that entry with kGuiModuleVersion and keeps the whyNot text when the entry refuses. For the Windows launcher the module is linked in, so there is no image to unpack and no display variable. Probably DISPLAY or WAYLAND_DISPLAY is what Load asks for, but I still need to check. I will add a second constructor that takes a GuiModuleEntry. Load will go straight to the entry when one is set, skipping the display check. The calling of the entry and the handling of its refusal move into a shared Start, so both paths treat a refusal the same way. CApp gets a matching UseGuiModule overload, and both overloads go through one helper that sets up the message-box presenter.

The test should pin several things. The env map is empty, so no display is set, and the linked entry is still reached. Level 0 never calls the entry. After Get at other levels and GetForQuestion, the entry has been called exactly once, and it was passed kGuiModuleVersion. WhyNot returns the entry's own refusal text unchanged.